The Quorvan extension module cannot be imported into a subinterpreter that has its own GIL on Python 3.12 and later; the import is refused. Its session and timer bookkeeping lives outside the module object, and the shutdown machinery keeps that bookkeeping alive, so a dropped module is never fully collected. Each module instance should own everything it needs, be importable in isolated interpreters, clean up properly when released, and keep its current shutdown behaviour for pending timers. Module bodies should also resolve `__builtins__` the same way the runtime's functions do.

Today `exec_module` calls `session::make_session_state()` to get a separate state object, apparently a capsule holding a `TimerGuard`, and passes it to `create_client_class`. The module definition declares `m_size` as 0 with no traverse, clear or free, and there is no `Py_mod_multiple_interpreters` slot. On 3.12+ that means an interpreter with its own GIL refuses the module. The shutdown hook is a `PyCFunction` bound to the capsule and registered with atexit. It keeps the guard alive without ever referring to the module, so nothing ties the guard's lifetime to the module.

I want the module state to be the single home for this data. `m_size` becomes `sizeof(session::SessionState)`, which holds the runtime part, including the per-module `function_type`, plus the `timer_guard`. `module_state_traverse` and `module_state_clear` serve as `m_traverse` and `m_clear`, and a small `free_module` wrapper calls clear for `m_free`. In `exec_module` I initialise the state with `module_state_init` and `session::init_timer_guard`, then hand `state->runtime.function_type` to `create_client_class` instead of a capsule. With everything reachable from the state or the namespace, I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000`. Making the function type a heap type also means its `__module__` attribute needs different handling, which is a separate concern. The shutdown hook should hold the module weakly and read the guard through `PyModule_GetState`, so that collecting the module turns the hook into a no-op. Isolated interpreters refuse daemon threads, so the hook probably also has to run before threading joins its threads.

`module_builtins` currently duplicates the logic for finding `__builtins__`. It looks the name up, falls back to the importer's builtins when it is missing, unwraps a module, and replaces a non-dict. I'll install the importer's builtins with `PyDict_SetDefault` and then defer to a shared `builtins_of` in the globals module, so module bodies and functions resolve builtins identically. One edge case: if no builtins dict is available at all, `builtins_of` raises a RuntimeError rather than returning an empty reference with no error set.

Tests should import the module in a subinterpreter with its own GIL on 3.12+ and check it loads. They should import it twice in separate interpreters and check the states don't interfere. Dropping the module should let it be collected, confirmed through a weak reference, and the shutdown hook should then do nothing. A timer still armed at exit must be stopped as before, and a namespace whose `__builtins__` is a module or a non-dict must still resolve builtins.